The OBJ export always writes the surface on the viewer's fixed grid, 21 x 21 cells from -1 in fixed steps, whatever the grid being looked at. Picking, inspection and drawing are moving to a grid of chosen size and range, so the export has to follow. It should take its cells from the grid it is given. Its header comment should then describe that grid truthfully: the same wording as today for the viewer's own grid, and for any other the u and v ranges and the cell counts along each, exactly.

Today cellsAsObj walks the cells through sweepGrid, whose callback gets u, uNext, v and vNext from the viewer's single built-in sweep. It calls the CellMaker for each, keeps the drawable cells and counts the rest. It then writes one snprintf of header that hardwires kGridStart, kGridStep and kGridSize into the "# grid:" line, with the cell count and the left-out count in the same call. That header cannot describe any other grid. The ObjNotes it receives now probably needs to carry a grid, and I'll read it from notes.grid.

I could call forEachGridCell, which the other callers now use with a Grid, but this function is handed a CellMaker rather than a PointFunction. So I loop rows over grid.cellsU and columns over grid.cellsV myself, taking each GridCell from grid.cell(row, column) and passing its four parameters to cells. Rows are outer, matching the order forEachGridCell and pick use, so the OBJ's cell order stays consistent with pick indices (row * cellsV + column).

For the header I split the grid line from the count line. When grid.viewers is set I keep the old wording and its %g values, so existing exports read the same. Otherwise I print u0, u1, v0, v1 with %.17g so the range round-trips exactly, plus cellsU and cellsV. The count line keeps its text and keeps %zu for kept.size(). The longest grid line, with four %.17g numbers, still fits the 320-byte buffer.

ObjNotes needs a Grid member defaulting to the viewer's grid, and its callers may need updating. Tests should check three things. First, a default export's header matches today's text. Second, a custom grid's cell count and face order follow rows and columns. Third, the custom header prints the exact bounds.